The name a download is saved under cannot be trusted today. A URL can carry a query, a fragment, percent-encoding or encoded slashes. A server's Content-Disposition header can offer a filename or filename* in UTF-8 or Latin-1, quoted and escaped, or with path parts, control characters or leading dots. Any of these can give an odd, empty or too-long name, or a name that points outside the chosen folder. Names should always land inside the folder, fit within 255 bytes with the extension kept, and get a numbered variant instead of overwriting an existing file.

This test file already checks how a task's URL reaches the wire. It cuts the URL into host, connect target, port and file, then compares the exact GET request built by BuildRequest. Nothing here covers the other use of a URL: the name the file is saved under. How tasks pick that name now still needs a look. It is probably the tail of the path, and the server's Content-Disposition is probably ignored or taken raw. I want one place that decides names, and I want it pinned down next to the URL tests.

I'm splitting the job into small pure functions in a FileNames namespace. fromUrl takes the last path segment, drops the query and fragment, and percent-decodes. It falls back to index.html when the path ends in a slash or is missing. fromContentDisposition returns an optional name. The caller chooses the fallback when it is empty, and that keeps the header parser simple. A separate cleaning step applies to every source. numbered and freePath handle collisions. freePath takes an existence predicate rather than touching the disk, so the test can pass a fixed list. Handing the URL string straight to QFileInfo::fileName would be shorter, but it skips decoding, header names and length limits.

For Content-Disposition, filename* has to win over plain filename, and the charset has to be honoured: UTF-8 and iso-8859-1, with the language part skipped. Quoted strings can hold escaped quotes and semicolons, so I can't just split on ';'. The spaces around '=' must be allowed, and so must a bare token value. An empty quoted name and a header with no filename both fall back.

The cleaning step is where the edge cases live. Slashes, including ones that arrive percent-encoded, become underscores. Leading dots are stripped, so "../../x" ends up as "_.._x" and ".bashrc" as "bashrc". A name of only dots falls back to index.html even when the fallback is itself "..". Control characters, NUL, CR, LF and DEL are dropped. The length limit is 255 UTF-8 bytes, not characters. A name made of 300 CJK characters plus ".tar.gz" must shrink to 255 bytes while keeping the final ".gz", and the cut must not split a character.

Numbering puts " (n)" before the last extension, so "a.tar.gz" becomes "a.tar (1).gz". A leading-dot name such as ".bashrc" counts as having no extension. freePath walks n upward until the predicate says the path is free. When the base name is already at the byte limit, the stem has to be shortened so the number still fits. Otherwise two full-length downloads would collide forever. Whatever creates tasks then has to call this in place of its current naming, and that still needs a check.

The test is one data-driven slot that compares strings. It covers URL query and fragment, decoding, folder and host-only URLs, and encoded slashes. It covers each Content-Disposition form, control characters, dots, leading dots, and the 255-byte truncation, checked as byte count plus suffix. It also covers numbering and freePath, with both a taken list and a full-length name whose numbered form stays at 255 bytes.